The test checking that nothing is reported after a master link is closed depends on a fixed 300 ms sleep to catch stray results. It is slow and does not prove anything firmly. It should confirm deterministically, without a timed wait, that no result arrives once the master is gone.

Right now the test closes the link, calls Factory().WaitIdle(), and only then counts the results seen. It then sleeps 300 ms and counts again. It checks MasterCount() last. There are two problems. A result can land between Close() and the first count and be treated as "before the close". And the sleep is only a heuristic window: it costs time and can miss a late result on a slow machine.

I will take the baseline count with WaitResults(0) immediately after Close(), before anything else happens. Then I wait for the factory to go idle. My understanding, which I still need to verify in the factory code, is that the master is freed on the factory's thread and its own thread is joined there. If so, the only source of results has ended once WaitIdle returns. I make MasterCount() == 0 an ASSERT and check it before the count comparison, so the comparison only runs once teardown is confirmed. After that, the count must still equal the baseline, and the sleep goes away.